When PATH is set but empty, the gnuplot lookup falls back to the system's default folders, so pictures still get drawn. An empty PATH should name no folder at all, the same as a PATH made only of empty entries. Only an unset PATH should fall back to the defaults, so the program behaves consistently with what users set.

Right now find_program takes a plain string_view, and callers pass "" when getenv("PATH") is null. Inside, an empty path triggers the confstr _CS_PATH default list. That merges two different states. "PATH=" gets the defaults and finds /usr/bin/gnuplot, while "PATH=:/nonexistent:" finds nothing. I could special-case a lone empty string some other way, but that string is exactly what a set-but-empty PATH looks like. So the absence has to be carried separately. I'll make the parameter std::optional<std::string_view>. nullopt means "not set" and uses the _CS_PATH defaults. An engaged empty view loops over no real entries and returns an empty string.

The header comment needs updating to say this, plus the <optional> include. Every caller must pass nullopt instead of "" when getenv returns null. In the tests a small path_variable helper does that. The picture runs should cover both cases. "PATH=" should fail with "gnuplot not found". A separate case that truly unsets PATH, through "env -u PATH", should still draw using the defaults. The lookup cases should allow a null path meaning no PATH at all.